A conversion run currently tells each program how to present itself. It hands over a result box caption and message text, and it speaks of a "wait cursor". The command-line tool has to throw the caption away and treat the wait calls as progress resets. The run should instead report plain events: started, messages and progress, the numeric result, ended. Each program then decides how to show them, and both can word the result the same way. Separately, the directory scan keeps a private copy of the workstation's listing and ordering code, which it should share with the rest of the engine.

Today RunConversion calls frontend.BeginWait() before naming and opening the log file, then ShowResult with resultCaption and either resultComplete or resultFailed. It calls EndWait() once the log file is closed. Those names describe the window: a wait cursor and a message box with a caption. CommandLineFrontend has to cast the caption to void with a remark that the result line speaks for itself. Its BeginWait and EndWait only reset and clear a progress line. The interface forces one frontend's presentation onto the other, which is the real problem.

I want the run to report what happened and nothing about how to show it. The calls become OnRunStarted, OnResult(int) and OnRunEnded, and they stay in the same order as now. OnResult still comes before CloseLogFile, so a frontend that blocks on a box there keeps the log open until the user dismisses it. The header comment should say so. I am passing the integer rather than text so each frontend decides on wording. I add a small ResultText next to the run so both frontends say the same thing: "Conversion Complete" for 0 and "Conversion Failed" for any other value, negatives included. The caption "Conversion Results" is only meaningful to the dialog, so it moves there as a static member. The three inline wide-string constants go away from the header. I considered keeping ShowResult and only deriving the text inside the run. That would still push a caption onto the command line, which is the thing I want gone.

All implementers change with the interface. VareloDlg's OnResult hides the progress bar and builds its box from resultCaption and ResultText(result). Its OnRunStarted and OnRunEnded keep the cursor and bar handling that BeginWait and EndWait did. CommandLineFrontend prints ResultText(result) and keeps its progress reset and clear under the new names. The capturing test frontend records "started", "result: …" and "ended". The dialog test calls the new names. Anything else that subclasses ConversionFrontend still needs a look.

In the same file, FindFiles does its own opendir/readdir loop and sorts with ListingOrder, which folds ASCII letters to upper case and then compares byte by byte. That ordering belongs with a shared directory listing, so I call ListDirectory instead. I then filter the names with erase_if, keeping only regular files whose names end in the pattern in any letter case. The listing probably already comes back in the workstation order, and ScanDirectory's documented order depends on that, so I need to confirm it. I ignore the returned status and errorNumber on purpose: whatever could be read is used. An unreadable directory still yields no names, as before. Once ListingOrder is gone, FoldAsciiToUpper is used only inside EndsWithIgnoringCase, so it becomes a local lambda there. I also need to check that the project builds as C++20 so erase_if is available.

One edge case is a directory that fails partway through the listing. Before, readdir returned null and the loop stopped, keeping what it had. With the shared listing I should confirm that the partial names are still handed back rather than cleared.

The tests should pin down the event sequence for a run: "started", then the messages, then "result: Conversion Complete" or "result: Conversion Failed", then "ended". The result must arrive before the log is closed. ResultText should be checked for 0, 1 and a negative value. For the scan, the .ocs and .oev order must still follow the case-folded listing order. Names with a differently cased suffix must be accepted, and a directory named like a data file must be skipped.